Ogg Vorbis sounds fail when another stream's pages, or bytes that are no Ogg page at all, sit between the header pages and the first sound page. This is what a movie's interleaved picture or damage puts there. Opening such a file, or returning to its start, often goes wrong: the seek to the start fails and the sound cannot be read again. The wanted outcome is that these files decode exactly like the clean file, the first time and after every return to the start. It matters because movie soundtracks must replay on every loop, and damaged files must not break playback.

Today the Ogg reader opens the file with ov_open_callbacks and then calls ov_pcm_seek(file, 0), ignoring what it returns. That seek exists because, with a movie's short soundtrack, vorbisfile would otherwise mistake the first sound page for a last page read anew and drop its packets. When pages of another serial number, or garbage bytes, sit between the setup page and the first sound page, vorbisfile's search can take the last page it read, which belongs to the other stream, for the sound's first. The seek then fails. Because the return value is discarded, the file is left wherever the failure put it, and later returns to the start fail the same way.

The damage test file already covers setup headers with a flipped bit, codebooks with values but no dimension, and lengths the data cannot hold. It does not cover interleaved foreign pages or junk bytes before the sound. I want a test that builds these cases from real reference files and compares the decode against a known-good output.

For the fix, I keep ov_pcm_seek as the first attempt, since it is right and fast in the normal case. When it fails, I fall back to ov_raw_seek(file, 0), which seeks by byte position and does not depend on the page search. From there I decode and discard frames with ov_read until the requested frame is reached. OV_HOLE gets skipped, and any other non-positive return counts as failure. A return to the start therefore always lands there, and any frame the data holds is reached, even if slowly. I could instead try to teach the seek to spot foreign serial numbers, but that means rewriting vorbisfile's bisection. Falling back by decoding is simpler and covers both foreign pages and noise. The open path then uses this helper, and if even the fallback fails, it ends the reader and refuses with OV_EREAD rather than carrying on in an unknown state.

For edge cases, the foreign page may carry the end-of-stream flag or not. There may be several large foreign pages, or zero bytes, or random noise, or a last page of another stream followed by noise. The drop loop must count bytes by blockAlign and respect the sample width and signedness that the reader was opened with.

For the test, I read SoX-made one-page files from the loader matrix: ogg_mono_22050_odd and ogg_stereo_44100_even, each with its .ref decode. I find the identification page, the setup page, and the first sound page by walking the segment tables. Foreign pages get serial 0x5A5A, the end flag set or cleared, and their checksums fixed with FixOggPageChecksums. The noise comes from a fixed linear congruential generator, so runs are repeatable. I insert each case's bytes just before the sound and then decode the whole sound three times over the same state, so each pass after the first exercises a return to the start. Each pass must match the reference size, with no sample more than 1 off, because the reference comes from a different build of the decoder.

The movie soundtrack tests in other files change alongside this, since looping now depends on the soundtrack replaying from its start. That follows from the same fix.